Running update with a zero-byte firmware file looks like it starts an update. The file gets uploaded over FTP, but the device is never asked to apply it, so nothing happens. The command should refuse an empty file up front with a clear message.

Today runUpdate checks for exactly one argument and runs checkReadableFile on the path. After that it calls checkFtpLogin and goes on to the session, where the file is announced and uploaded. A zero-byte file passes the readability check. From there the library uploads it but never asks the device to take it, so the user is left waiting for a verdict that means nothing. The most useful place to catch this is with the other argument checks, before the FTP login, so it comes back as badArguments with a message naming the path.

I plan to use std::filesystem::file_size with an error_code overload and reject only when the size is zero and no error was set. If the stat fails, checkReadableFile has most likely already reported the problem, and I don't want to invent a second message. A test should pin down that an empty file gives a bad-arguments outcome without attempting FTP login, and that a one-byte file still goes through.